When `play` opens pictures that the media libraries treat as an image sequence, it should behave like any other source: show what there is, then end cleanly. That covers a single still TGA, a numbered set such as `seq_%03d.png`, and a damaged PNG. The last picture should stay on screen for the `--still-time` duration before playback reports its end, and a damaged file with nothing to show should end at once. A PNG the libraries read as an ordinary single-picture stream should end as a normal file does, with no hold. In every case the exit status should be 0.

I still need to check how the player handles a source the libraries open as an image sequence. Such a demuxer can behave differently at its last picture than a normal stream does. I suspect the end-of-stream path was written for timed audio and video. If so, a still or a numbered sequence may never reach psEnd, or reach it without honouring --still-time. I will confirm that in the play loop before touching it. What I want is one rule: after the last picture is shown, hold it for the still time, then go to psEnd and then psStop.

The cases differ in a way the test has to capture. A TGA written as a one-frame fixture and a run of three numbered PNGs should both be held. A plain PNG fixture that the libraries read as a single-picture stream should end like any file, so no hold is expected there. A PNG with every byte from offset 60 onward overwritten gives the decoder nothing usable. That case should show zero pictures and still end normally rather than wait or fail. I keep it because an empty sequence is the edge most likely to stall a loop that waits for a picture before it starts the hold.

I prefer one table-driven CLI test over unit tests on the player internals. The behaviour users see is the state lines and picture lines printed with `--pictures`, and the exit code. Each case records the file, how many pictures are shown, and whether the last one is held. I run with SDL_AUDIODRIVER set to dummy so no sound device is needed. A 30-second timeout makes a hang show up as a failure, not a stuck run.

The test should pin down an exit code of 0, at least three states, and the last two states being psEnd then psStop. It should also check the exact picture count. For held cases, psEnd must come at least 450 ms after the last picture's timestamp when --still-time is 0.5. That leaves some slack below the full half second for timer jitter. The non-held cases skip the timing check, since no hold is defined for them.